The level builder's help text points to "docs/LEVELS.md", a path that exists only in a source checkout. Someone with the installed package cannot find the documentation that way. The help should give the installed location of the level documentation, say how a description becomes a playable level, and list the help option itself.

Right now, when main gets exactly one argument and it is "--help" or "-h", it prints a usage line. It then prints two lines saying the tool builds geometry and a light map into OUTDIR, ending with "See docs/LEVELS.md." After that it returns 0. That relative path only means something inside the source tree. An installed user has no docs directory next to them, so the pointer leads nowhere. I'll give /usr/share/doc/brindlemox/LEVELS.md as the main location and keep docs/LEVELS.md in parentheses for people working from source. I'll also say that the document covers both the description format and the route from a description to a playable level. Last, I'll add a short options section with "-h, --help".

I'm keeping this as one printf with concatenated literals rather than splitting it into several calls. That keeps it to one write, and the help-detection condition and the return value stay exactly as they are. The installed path is probably set by the packaging, so I still need to check that LEVELS.md is really installed under that doc directory. A test should run the tool with -h and with --help and check three things: exit status 0, that the output contains the installed path, and that it contains the option line. It should also check that passing the wrong number of arguments still takes the separate argc != 3 path.